The HTML review page names network nodes only by their internal numbers. That is the case in the largest-differences table of validation runs and in the data checks section. When a node map file (NXNODEMAP.CSV) supplies original node ids, the page should show them next to the numbers, for example "3 (Elm & 4th)". Reviewers could then find the links without cross-referencing. Runs without a map should look as they do today.

Today html_page builds the page from a PageInputs. It passes only the fit and hour_percent to largest_section, and only the checks, the unmatched count and the no-volume count to data_checks_section. Neither section has any way to learn a node's original id, so the page prints bare node numbers. The driver does not read the map yet, not even for the link CSV. I will read it once when either the link CSV or the HTML report is on, and hand it to the page through a new optional pointer in PageInputs. The pointer defaults to null, so other callers that build PageInputs keep compiling.

Inside html_page I resolve the pointer once to a reference. When it is null, the reference falls back to a local empty NodeMap. That way the two sections always receive a map and never test for null themselves. An empty map should leave the labels as plain numbers. The section functions need a new parameter, and the lookup probably lives in a shared formatter. Ids can contain characters such as "&", so they must be HTML-escaped. The test should pin the exact cell text "3 (Elm &amp; 4th)" and "4 (N-4)" in the largest-difference row, which also checks that escaping works.